Saving a note as text should obey the same size limit as saving raw bytes. A note is capped at 4 MiB, yet text with fewer than 4 Mi characters can still come to more than 4 MiB once encoded as UTF-8, for example text made of CJK characters. Such a note should be refused with the same "too large for a note" error as an oversized byte write, so that no note over the limit ever reaches storage.

The test helper `outcome` already covers the byte path. The "huge" op passes `store::kMaxNoteSize + 1` bytes to `UpdateBytes`, and the matching row expects "too large for a note (4.0 MiB; a note has at most 4 MiB)". The text path, `UpdateData`, has no oversized case at all. The risky input is text whose character count is under the limit while its UTF-8 encoding is over it. If `UpdateData` measures the QString length instead of the encoded size, that input gets through. I still need to look at how `UpdateData` checks size. The cleanest fix is probably to encode to UTF-8 first and run the same byte check, or to send it through `UpdateBytes`, so the limit and the error text live in one place. A second, character-based check would drift from the first.

For the test I add a "huge text" op built from `store::kMaxNoteSize / 3 + 1` copies of U+6771. That character takes three bytes in UTF-8, so the encoded size is more than the limit while the length stays well below it. I build the string in a lambda so it is only allocated when that op runs. The new row expects exactly the same error message as the byte case, which checks that the two paths agree on both the limit and the wording. All other ops, including delete as the fallback, keep working as before.